The device catalogue's API mixes French and English names. FindDevice, LegacyDeviceName and getShortDevice sit next to NettoyerTemplate, normaliserDevice, RegleCurseurs, AjusterTaille, OffreOrientation, OffreResolution, OrientationSuivante, LienDevice, TextesResolution, NomCatalogue and SurchargeConteneur. Anyone reading or calling this code has to switch languages constantly.

I want these functions to have consistent English names, with every caller, comment and test following them. Behaviour must not change at all. The language tests should also stop using window-form numbers as variable names and name the windows they mean, so each check says what it verifies.

Today the catalogue header declares a mix of names. Some are English, such as FindDevice, LegacyDeviceName and PlayerBackground. Others are French, such as TextesResolution, RegleCurseurs, AjusterTaille, OffreOrientation/OffreResolution, OrientationSuivante, LienDevice and NomCatalogue. The DeviceState methods NettoyerTemplate and normaliserDevice are French too. The comments point at these names, and one comment refers to MAJDevice as the thing that sets the sliders. The tests call them directly. In the language test, TextsGoToTheWindowsThatShowThem tracks firstForm2 and lastForm1, which only make sense if you know that Form1 is the main window and Form2 the progress window.

I plan a straight rename to English names in the same style as the existing ones: ResolutionTextsFor, SliderRuleFor, FitSize, OffersOrientation/OffersResolution, NextOrientation, DeviceLink, IsCatalogueName, clearTemplate, normaliseDevice and ContainerOverhead. I considered adding English aliases and keeping the old names. That would leave two names for each function and the mix would never go away, so I will replace the names outright. I also update the comments that cite them, including the one that credits the function setting the slider maxima. That function's new name needs a check wherever it lives.

Some things must stay as they are. The orientation values "Normal", "Droite" and "Gauche" are data that gets compared and probably stored, so they stay. The window and control names "Form1", "Form2", "OpenDialog1" and "OpenDialog5" are resource identifiers the test compares against. Only the local variables become firstProgressWin and lastMainWin. The French language-file fixture and its expected hints in TheResolutionHintNamesTheDevice are test data, not identifiers, so they stay. The same goes for the langue parameter of DeviceLink, which I leave alone here. I still need to search the rest of the project for callers of every old name, because any one I miss breaks the build.

Since behaviour is unchanged, the tests should pin down exactly the same values under the new names. The resolution hint must still replace "Archos" with the short name and turn a template's "Encoded" into "the device". The filter assignment must still come after the main window's texts and before the progress window's. The orientation cycle, the slider rules, the fit-size rounding and the container overhead table must all return the same numbers. Every existing assertion should keep its expected value, with only the called names changing.